Decoding a JPEG or JPEG-LS frame costs more memory and time than it should. Each frame is decoded into one buffer and then always copied into a second, full-size buffer in the file's declared layout, even when the decoder's bytes already are that layout. For 16-bit images the copy goes byte by byte, although on a little-endian machine it changes nothing. On large multi-frame images this doubles peak memory per frame and adds a full pass. When no rearranging is needed, the decoded frame should be handed back as it is. The output bytes must not change.

Today both decoders fill a `std::vector<std::uint8_t>`. `runIJG` sizes it as pixels × samples × the decompressor's bytes per sample. The JPEG-LS path sizes it from what CharLS reports. That buffer is passed by raw pointer to `toNative`, which always allocates a fresh `std::string` of `frameBytes()`. If the sample placement already matches and both widths are exactly one byte, it memcpys. Otherwise it walks every pixel and sample, widening words to Bits Allocated, writing them little-endian, and regrouping colour into planes when the file asks for that. So every frame has two full-size buffers alive at once, and there is always at least one full copy.

The cheap case is wider than the code admits. When placement matches and the decoder's width already equals `bytesPerSample()`, the loop's only job is byte order. On a little-endian host the decoder's native 16-bit words are already little-endian, so the loop rebuilds exactly the input. The memcpy shortcut exists only because the function cannot take ownership of the input.

I intend to have the decoders produce a `std::string` directly and have `toNative` take it by value. When placement matches, the widths agree, and either the width is 1 or `std::endian::native == std::endian::little`, it returns the input untouched, which moves it into the result. Every other case takes the existing path, reading from `decoded.data()` into a newly allocated buffer. Another option is to keep the vector and swap it into a string, but that is not possible. Or I could special-case endianness inside the loop, but that still pays for the second allocation. Making the string the decoder's output type removes the copy entirely. `std::endian` needs `<bit>`.

The call sites follow from that. `runIJG` returns `Result<std::string>`, allocates the string zero-filled, and casts its `data()` to `Uint8*` for `decode`. `decodeJPEGFrame` changes its `raw` holder type and moves `*raw` into `toNative`. The JPEG-LS path builds a string of `size` and passes `out.data()` to `charls_jpegls_decoder_decode_to_buffer`; non-const `data()` on a string is fine for that. Then it moves `out` in. The existing check that `width` does not exceed `bytesPerSample()` stays ahead of the call.

There are edge cases to keep straight. A big-endian host with 2-byte samples must still go through the loop so the words get swapped. A decoder width smaller than the declared width, such as an 8-bit decode into a 16-bit allocation, must still widen. Multi-sample frames whose interleaving differs from the declared Planar Configuration must still be regrouped. There is also the returned string's length. The early return only makes sense if pixels × samples × width equals `frameBytes()` when width equals `bytesPerSample()`. That is probably true, but I want to confirm how `frameBytes()` is defined before relying on it. The JPEG-LS path additionally rejects any size mismatch before decoding.

Tests should compare decoded bytes against known-good output for several cases: 8-bit greyscale, 16-bit greyscale lossless JPEG and JPEG-LS, 8-bit data stored in 16 bits allocated, and colour frames both interleaved and planar in each direction. That covers the new fast path and confirms the loop still runs where it has to. If big-endian testing is available, a 16-bit case there would check that the swap still happens.